The test helper headers that build fake server records (the hub test helpers and their neighbours) don't follow the project's formatting rules. Some free functions are squeezed onto one line while a destructor is spread over four. The big JSON literals pack several key/value pairs per line with arbitrary breaks. Running the formatter over these files produces a large unrelated rewrite, so every later edit carries formatting noise and real changes are hard to review. These files should look exactly as the formatter would leave them, with no change to what the helpers build or do.

The helpers in this header are plain fixture builders. hubTestNow returns a fixed QDateTime for 2024-09-22 at 18:00:40. classFileJson, classStudentJson and hubClass assemble Json objects with fixed ids, dates and Persian strings. HubEnvironment installs a test file picker and launcher and calls stop() in its destructor. label is a thin wrapper over findNamed<QLabel>. None of that is wrong. The problem is only the layout. The one-line free functions, the four-line destructor body and the hand-wrapped initializer lists are not what the project's formatter emits. Probably they were written by hand and never run through it.

The cause shows in the pattern the formatter wants. Free functions like hubTestNow and label get a normal body on their own lines, while a short member such as the HubEnvironment destructor stays on a single line. That looks like a rule allowing short functions on one line only inside a class. Braced Json lists that don't fit within the column limit break one pair per line, aligned under the first element. A long assignment like the nested student object in classStudentJson breaks after the equals sign so the whole initializer fits on the next line. The sibling test headers show the same treatment, so this is a tree-wide tidy-up rather than a one-off.

I'd rather apply the formatter to the files than hand-edit them toward some style of my own. Hand edits would drift again and wouldn't match what the tool produces on the next run, which is the noise I'm trying to remove. For the same reason I accept the formatter's choices even where they look uneven. In one neighbouring file it lays out a Json list as an aligned grid of three columns instead of one pair per line, because that list fits that way. Fighting that with comments or manual wrapping would defeat the point.

The main thing to guard is that nothing changes in meaning. Every key, value and nesting level in the Json literals has to survive. So does the order of entries, in case any test compares serialized output. The std::move of students and files into hubClass's object must stay, as must the withLevel condition that adds the "level" object and the isNull check on name that adds the nested "student". The comment above hubTestNow and the one describing RoadLog stay where they are. Default arguments such as the "uploads/a.pdf" file path and the empty quiz string keep their values.

Beyond this header, the other test helper files need the same pass so the whole test tree is consistent: the class test helpers, the page table with its designated initializers, and the teacher helpers. I should check that the formatter configuration in use is the project's own, so the result is stable on re-run. Probably a second run should produce no changes at all.

No new test is needed because behaviour doesn't move. What should pin this down is the existing suite passing unchanged, since these helpers feed many tests and any slip in a literal would show up there. Running the formatter a second time over the touched files should then leave them untouched. If the project has a format check in its build, that check is the lasting guard against the drift coming back.